Nearly every test fixture in the protocol tests repeats the same two-line reset of the fake port and the link state, both in its SetUp and again inside table loops. The same is true of the hand-rolled "string contains" checks. Several case tables have also been spread out by the formatter, one field per line, until they are hard to read. I want the tests to share a single way of starting fresh and of checking for substrings. I also want the case tables kept readable, one row per case. None of this should change what any test checks.

Today each fixture in these tests (Serial, ByteInput, FrameRx, FrameTx, Status, Transaction) either derives from testing::Test with a SetUp that calls fake::reset() and then resetLink(), or calls that pair inline at the top of each table iteration. Substring checks are written as EXPECT_NE on find() against npos. In FrameRx a whole block opens today's dump log by hand to look for a message. The duplication is the real problem: if the fresh-start sequence ever grows a step, every copy has to be found and edited.

I plan to use a shared helper that does the reset, which I'll call freshStart(), and a base fixture FreshLink whose SetUp calls it. Fixtures with no members of their own, such as ByteInput and Status, become plain aliases of FreshLink. Fixtures that carry helpers, like FrameRx, FrameTx and Transaction, derive from it instead. Serial keeps its own SetUp because it also opens a pty and clears FOpenPort, but its first line becomes freshStart(). Those helpers, plus contains() for substrings, should live in the support headers. I include support/files.h beside link_reset.h. I still need to check which header actually declares each one. The order fake::reset then resetLink must be preserved exactly inside freshStart, since the link reset may touch the fake port.

For the tables, clang-format keeps splitting braced initializers one field per line. I'll wrap each table in clang-format off/on and lay each case out as a row. In LineFailureText only the first two entries need this. The test expectations stay identical, so the existing suites passing unchanged is the check that this refactor altered nothing.